After a part-timer is hired through 行動 → アルバイトを募集, the part-timer settings dialog and the hiring dialog it was opened from close together. Often no window has the keyboard after that, more so on a busy machine. The game then ignores menu keys such as alt plus the 設定 key until the player clicks the frame. Keyboard players expect to keep using the menus without touching the mouse. The game window, or whatever modal dialog is still open, should hold the keyboard once those dialogs close. This should work every time, not only when the machine is idle.

Right now nothing in the frame steps in when a dialog goes away. The game leaves the keyboard to the window manager. When one dialog closes, the window manager focuses the window it was opened from. That works until two windows close at nearly the same moment. Here the アルバイト設定 dialog hides, and the アルバイト hiring dialog that spawned it hides right after. The window manager's chosen target is already gone, so the focus lands nowhere. Key events then reach no window. It is a race, which explains why load makes it worse.

My fix is to have FrameWindow install itself as an application-wide event filter from its constructor and watch for QEvent::Hide. I only care about widgets that are top-level windows of type Qt::Dialog, that have a window handle, and that are QGuiApplication::focusWindow() when they hide. Those are the dialogs the player was actually using. For those I queue a zero-delay single shot rather than acting during the hide itself. By the time it runs, the second dialog in the cascade has probably hidden too, and QApplication::activeModalWidget() reflects what is really left. The shot then activates the remaining modal widget if there is one, or else the frame. It should do nothing if the frame is hidden or minimized, so it never pops a minimized game back up. The filter passes every event on to QMainWindow::eventFilter unchanged.

The other ways the code suggests all look worse to me. I could fix each dialog's close path, for example the hiring dialog re-activating its parent. But that covers one command, and any other nested dialog chain would hit the same race. Activating the frame directly without the modal check would pull focus away from a dialog that is still open, such as a message box that follows. Acting synchronously inside the Hide handler would run before the second dialog closes and could activate a window that is about to vanish. Checking focusWindow keeps the filter out of dialogs that hide while in the background. It does mean that if focus has already been lost before the hide, nothing happens. I accept that for now.

The frame header needs the eventFilter override declared, and the source needs QApplication. QTimer is probably already included, but I should check.

The test should reproduce the real conditions. I load a calm shop with sellers stopped and part-timers not buying, and start two shell busy-loops so both cores are loaded. Then I drive the whole flow by keyboard. I open 行動 → アルバイトを募集 and answer y. I accept the captionless "３人来ました。" box. I click the first applicant and press Return, confirm with y, and accept アルバイト設定 as it stands. Once no game dialogs remain, alt plus the settings key must open a popup menu. That is the assertion that pins the bug. After escaping, I dismiss the part-timer through 行動 → アルバイト解雇 so the next round starts clean. Repeating three rounds makes a lucky pass less likely.